The filled plan-view benchmark times rendering but never checks what gets painted. A faster painter could draw a different picture, or draw the same picture while using the random generator differently, and the benchmark would still pass. It should report a value that shows when the output changes.

Right now BM_PlanFilled calls renderFrame in a loop over `state`, in both the PlanFilled and PlanFilledAlt modes, and throws the image away. I'm about to speed up renderPlan. The plan is to hoist each column's map x and each row's map y out of the per-cell loop and to give level surfaces a single height per run. So I need a cheap way to see that the output is unchanged. The benchmark already has a Fingerprint type. On the first iteration only, I'll feed it the image and then one value drawn with randomLong(b.random). That second value catches any change in how much the frame consumes from the generator.

I take the fingerprint only once because later iterations would just repeat it and cost time. It is published as `state.counters["fingerprint"]`, from `h >> 20` converted to double. Both Arg(0) and Arg(1) get their own counter. A check run before and after the speed-up should show identical counters.